Two streaming consumers each repeat the same sequence for building a nested value: feed the event to the metered builder, check whether the value is complete, take the value and its charge, then drop the builder. This should live in one shared place so the two cannot drift apart.

Right now FlowStream::Nested and a private method in another class both run the same steps. Each calls event(*value) and returns early while value->Complete() is false. Otherwise it reads value->Take() and value->Charged(), then calls value.reset(). The order matters: Take and Charged have to run before the reset. If one copy changes that order, or forgets the reset, the two would start to behave differently with no obvious sign. I want a single helper in the header, next to MeteredBuilder. It takes the std::optional<MeteredBuilder> by reference plus the event, and returns an optional pair of the whole json and its charge. It is empty while the value is still open.

I return a small struct rather than a std::pair, and the callers use structured bindings, auto &[whole, charged]. That keeps their existing names and leaves the code after it unchanged. The helper still dereferences value without checking it. The callers probably only reach this point with a builder present, but that is worth confirming. Tests should check two things: an incomplete value leaves the builder in place and yields nothing, and a completed one returns the same json and charge as before and empties the optional.